Engine-thread code that reads bass, beat and tempo calls the audio and tempo singletons' Instance() directly, so the engine thread could end up creating those services itself. Those services belong to start-up on the window thread. When they do not exist, the engine should read silence: no bass, no beat and a default tempo.

Today Bass, IsBeatTime and Tempo each call AudioAnalyzer::Instance() or TempoService::Instance() without checking anything. If those services were not made at start-up, the engine thread probably creates them lazily. That puts creation on the wrong thread. I don't want to move creation somewhere else or add locking. I want the engine to find an existing service or fall back. So each accessor checks Exists() first. Bass then gives 0.0f and IsBeatTime gives false. Tempo gives EngineControls::kDefaultTempo, which still passes through the existing 1–1000 clamp, so the beat-long phases stay sane.

The waveform and spectrum ProcessAudio calls have the same problem. They get the same guard and simply return, which leaves their history untouched, and the header comment should say so. A test should run these accessors with no services created. It should expect zero bass, no beat and the default tempo, and it should check that no instance comes into being.